The adapter header's trailing comments are spaced by hand and drift from what the project's formatter produces, so every formatter run rewrites them and real edits get buried in whitespace noise. This header and the other sources should match the formatter's output exactly, with no change in behaviour.

Two trailing comments in this header are out of step with the formatter's alignment rule. The comment on default_offload in Attributes has one space too many. The line above it, supported_oids, has no comment, which probably breaks the run with the general comment, so this comment stands alone and should sit at the minimum gap. In Adapter, context() and device() are consecutive one-line accessors, and both carry comments. Their comments should line up in one column. Because context() is one character shorter, its comment needs one more space to reach the same column as the one on device().

Nothing semantic changes: no declarations, types or comment text. I am correcting only whitespace, not rewording comments, so the formatter stays the single source of truth. The other sources get the same pass, mostly re-wrapping signatures and expressions to the column limit and splitting a one-line case label. The compiled output should therefore not change, and the existing tests should pass untouched. The check that matters is that running the formatter over the tree afterwards reports no further edits.